Sliding-window streaming recognition can drift from the batch result at window seams. When a window restarts decoding from a seam checkpoint, the prediction network is probably fed a token that the earlier window had already fed, and that changes what it predicts next. When a window does not decide the checkpoint's token again, the whole window is decoded before the next checkpoint is tried. Resuming from a checkpoint, or from the state handed to the next window, should feed no token twice. An attempt that cannot produce its expected token should give up within a few frames.

Right now each checkpoint in `TdtSeamCheckpoints` is "the state that would have been written back had decoding stopped there". That state carries the LSTM arrays and `lastToken`, but only the projection it arrived with. I infer that decoding from such a state runs `lastToken` through the prediction network again, so that token is fed twice. `StreamingAsrManager::processWindow` tries checkpoints in order and accepts the first attempt whose hypothesis decides the checkpoint's token again. An attempt that fails still decodes to `endFrame` before the loop moves on.

I want each checkpoint's state to hold the projection of the last token fed before its own token. For a fresh state, that is the projection of the blank that primed it. Decoding from such a state starts with that projection and feeds nothing. The state written back stays as it is: it keeps only the projection it arrived with. The projection of the last token fed at the end goes into a separate optional, `projection`, which stays empty when nothing was decoded. The manager copies it into `state.predictorOutput` for the next window, so that window does not feed the token again either. I prefer this to changing what the decoder writes back, because that state is also used outside the seam logic.

For the cost of a miss, the caller sets an optional `Expected`: the token plus a first and last frame. Once decoding is past `lastFrame` without deciding that token, it stops and sets `missed`. Its state and result are then incomplete, so the manager just goes on to the next start. The manager builds the frame range from the checkpoint's position within half a frame, with the earliest frame clamped so it does not fall before the window start. The fallback from `stored` gets no expectation. Because `taken` is reused across attempts, `entries`, `projection`, `missed` and `expected` must all be reset before each attempt.

The decoder tests need a plan with tokens at frames 2, 4, 8 and 15, whose joint decisions depend on the fed count held in element 0 of the projection. The test should pin down these cases:

- With `fromFrame` 4, the result is 5, 6, 7, 9, with three entries at frames 4, 8 and 15. Their tokens are 6, 7, 9, their last tokens are 5, 6, 7, and their projection counts are 1, 2, 3.
- The written-back state has no projection, the handed-over projection reads 4, and `missed` stays false.
- Resuming from the entry before token 7 at frame 8, with that token expected in frames 7–8, yields 7 and 9. This proves nothing was fed twice.
- Expecting token 42 in frames 7–9 yields only 7 and sets `missed`, with exactly one decoder call and at most three joint calls.

The scripted live test also needs a change. It currently only checks the parity of the fed count. If it encodes the count modulo 4 instead, a token fed two or three times shows up as clearly as one fed twice.